When a caller picks Blue Wave as their packet format and asks for a download, the door builds nothing. It logs the download, prints "BlueWave packets are not available." and waits for a keypress. Only QWK callers can take mail offline. Blue Wave packets should be built the way QWK packets are: the same new-mail walk, last-read pointers moved, the result archived under the session's packet name and sent to the caller. If the transfer fails, the pointers should be given back. Blue Wave users currently cannot use the door's download at all.

Today `BuildPacket` switches on `door.session.packetType`. For QWK it reserves the text buffer, ending the program with "no mem for sarray" if that fails, then runs `BuildQwkPacket` and returns true. For Blue Wave it falls through, logs "no packet writer for BlueWave", tells the caller the format is unavailable, waits for a key and returns false. `DownloadCommand` then returns early, so nothing is archived or sent and no pointers move. The only gap is that nothing writes the Blue Wave files.

I plan to pull in the Blue Wave writer and add `BuildBlueWavePacket` alongside `BuildQwkPacket`, with the same shape. It creates the Blue Wave files, writes the control data, packs messages with `door.download.allAreas` and `door.download.chosenArea`, closes the files, and hands `packet.walk.moved` back to the caller. The memory reservation is needed by both formats, so it becomes a small `ReserveText` helper instead of being copied. With both formats built, `BuildPacket` can no longer fail. It becomes void and picks one format or the other, and `DownloadCommand` just calls it before clearing `ValidBases`. I prefer this to adding a second case to the switch that returns a bool nobody can make false. The archive, transfer and give-back steps in `DownloadCommand` are already format-neutral, so Blue Wave should go through them unchanged. The archiver and list-file handling probably still needs a check for Blue Wave's file names.

Edge cases: picking a single area by number with 'S' has to reach the packer through `chosenArea`. A failed transfer must restore the last-read pointers and leave the packet sequence alone, just as it does for QWK.

The test that pinned the old "not available" behaviour gets replaced. One test runs a full Blue Wave download with a stub archiver and checks:
- the archive holds the list file and the inf, fti, mix and dat files;
- the record sizes are right;
- no messages.dat is written;
- the last-read pointer has moved and the sequence has gone up;
- the log shows a successful transfer.

A second test picks one area by number, forces a failed transfer and checks that the pointer and sequence are rolled back.